Right-to-left text in the memo control shows Hebrew letters in reading order, but the caret and clicks still behave as if the letters ran left to right. After a letter in a Hebrew word, the caret appears at the wrong end of the word, and clicking a letter lands on the wrong position. Caret placement and hit-testing should follow where each letter is actually drawn. This should also hold on a line where Hebrew comes after a tab.

The single-line edit used to place the caret at the logical offset of the boundary. In CaretX and CharFromX it took the running sum of advances in stored order and chose the nearest midpoint. That is wrong once BidiVisualOrder reorders a Hebrew run. I am adding BidiCaretX and BidiPositionAtX next to BidiSelectionSpans, which already uses levels and advances for the selection band. The caret stands beside the character before it, on the side that character reads towards. At position 0 it goes on the first character's starting side. A click picks the cell under X, then its half, and the character's direction decides whether the boundary is before or after it. Points left or right of the text clamp to the first or last cell. The edit's CaretX, CharFromX and ScrollCaretIntoView switch to these. The memo's PosFromChar and CharFromPoint probably need the same change, and I still need to check how they build per-line advances.

The memo test has to pin down what the edit test cannot. On the first line of "אבגד abc", position 4 must sit at EditRect().left. Positions 0 and 1 must run leftwards, and the Latin text must stay to the right. A click just inside the left edge must give 4, and a click just left of the first stored letter's right edge must give 0. The memo probably lays a line out in pieces split at tabs. So the second line, "x", a tab, then alef and bet (starting at index 10), checks that the bidi pair after the tab is ordered within its own piece. The caret after bet must be left of the caret after alef, which in turn is right of the caret at the pair's start. A click just right of the caret after bet must return that boundary.